The engine's front-end interface offers only the console's way of getting a computer move. That path reads the global book state and the console settings. The UCI front end cannot ask for a move under its own limits: depth, time, nodes, mate, ponder, searchmoves, and draw rules. It also has no clock-based time budget. Give front ends one entry point for thinking under explicit limits, plus a shared way to budget time from a clock.

Today this header exposes only CalcMove. It takes the book move while InLibrary holds and records it in OpeningStr, or leaves the book; otherwise it searches within the console's MoveTime and FixedDepth. The UCI side works around this. It keeps its own Deadline, checked inside UciPollStop, and probably lowers the search's global FirstDepth. That couples the search to one front end's globals and gives no place for node limits, mate limits, pondering or searchmoves. The search header is gaining a SearchLimits record and SearchMove. I want a Think(const SearchLimits&) here that returns the best move, the expected ponder reply and whether the move came from the book. In Think the book is consulted only when UseBook is set, and the game state is left as it is, unlike CalcMove. CalcMove stays for the console game.

Time management moves here as MoveBudgetMs(Left, Inc, MovesToGo). MovesToGo of 0 means the rest of the game. The result must never exceed the clock after a reserve for pipe latency, and it must be at least 1. FirstLegalMove, restricted to the allowed move texts, gives the AnyMove fallback when a search stops before finding a move. Tests should pin down that the budget stays under the clock for tiny Left values and is at least 1. They should also check that FirstLegalMove honours the Allowed list and returns NoMove when the position has no legal move.